When a host releases one plug-in instance while another stays alive, the released instance's loader jobs are not removed. A decode of a large file it started keeps the shared loader thread busy to the end, and the surviving instance's loads wait behind it. Only when the last instance goes are jobs stopped and dropped. Likewise, picking a new source for a layer leaves the older, now stale load for that layer queued, and it still runs. An instance's going should stop and remove exactly its own jobs, and a newer request should drop that layer's pending load, without touching other instances.

Today every load is an anonymous lambda handed to `ambient::loaderPool().addJob`, and `LoaderClient` is little more than a global counter guarded by a mutex. Only when the count reaches zero are running jobs asked to stop, waited for up to `drainTimeoutMs`, and queued ones dropped. While any other processor lives, a deleted one's jobs stay in the pool. The existing test even says so: only in the last-processor case does it expect zero jobs left. A deleted processor's decode of a minute of audio therefore holds the single loader thread while a live instance's small load waits.

The root cause is that the pool cannot tell whose job is whose. With anonymous lambdas the only tool is removing everything, which is why it had to wait for the last client. A per-client cancelled flag captured in the lambda would suppress the result, but the queued job would stay in the queue. A running decode would also ignore the flag until it finished. So I want each job to be a `juce::ThreadPoolJob` subclass that records its owning `LoaderClient` and its layer. A `JobSelector` can then pick one client's jobs, or one layer of one client, for `removeAllJobs` with interruption and a timeout. The submit functions become members of `LoaderClient`, so every job knows its owner. I add `stopJobs(layer)` for a newer request and have the destructor stop all of the client's jobs. The global count goes away.

Stopping only helps if the work notices. `decodeAudioFile` gains an optional `shouldStop` callback that it checks before each chunk. When the callback fires it returns null with the new "Loading stopped" failure, a message never shown. `loadFileSource` passes a check of the current job's exit flag, and analysis should check it between passes as well. The wrapper that posts the result to the message thread checks the same flag after the work and posts nothing if the job was stopped, since whoever stopped it no longer wants the result.

The wait in the destructor needs a bound that does not hang the host. A job sees a stop within a chunk, so a short timeout of 2000 ms is enough. If a decoder is stuck inside a single call, the job is left to finish alone, posting nothing, and the pool still waits for it at module unload. Other edge cases: the bank render belongs to no layer, so a layer stop must not match it. A built-in source needs no job, but it should still drop the layer's queued load. The ScopedNoDenormals and the guarded wrapper around the work stay.

The processor code calling the old free functions probably needs updating to call its own client, and to call `stopJobs` for the layer before submitting a new request. That call site still needs a look.

For tests, the existing in-flight test should now expect exactly one job, the blocker, whether or not another processor lives. A new test releases a processor mid-decode of a 60 s file while another's small load waits, and checks that at most one job remains and the other still loads "small". Another runs `loadFileSource` inside a job that has signalled its own exit and expects no source and "Loading stopped". The last queues a sequence of requests behind a blocker and checks the job count after each step, then the final statuses per layer.